Summarizing a multi-gigabyte watch file from a field walk is slow, because the whole file is read and counted on one thread. Large regular files should be read as two halves at once, on two threads, and give exactly the same report as a single straight read.

Today a regular file is read in place, a window at a time, and everything is counted into a single Tally. To split a large file, I let each half be counted into its own Tally by its own reader. Each reader uses pread on a shared descriptor so the file offset is left alone. The two tallies then have to be joined into one. Reaching into the private fields from the caller would be messy, so I give Tally a method that merges a later tally, taking it as an rvalue. It adds totals, the per-hour rows, receptions, unclassified lines and gaps.

Order matters for the last line of each class. The later half's last line wins wherever it has one; otherwise the earlier one stays. The cached hour row pointer could point at the wrong hour after the merge, because any text counted next follows the later half. So I clear hour_row_ and hour_row_key_ rather than trust the earlier half's cache. Whatever continues, for example the read(2) tail after the size seen at open, then finds its row again. How a line that straddles the split point gets counted still needs a look in the reader. A test should check that a split read and a single read of the same file give identical reports, including the last lines and hour rows, and that counting continues correctly after the merge.